In the general settings dialog, Enter is supposed to move from one field to the next, as on our other forms. Today that only works when the focused widget happens to pass the key up to the dialog, so it depends on each widget's own key handling rather than on a clear field order. Enter should step through the header fields in the same order Tab uses. In the two text pages it must stay a line break. The dialog's members and accessors also carry Turkish names; callers such as tests should get English ones (seriesEdit(), closeButton() and so on).

Right now the dialog overrides keyPressEvent. When the key is Return or Enter and the focus widget is not the close button, it calls focusNextChild and swallows the key. Otherwise it falls back to QDialog's handling. That override only runs for key presses the focused child does not accept, because a dialog sees a key only after the child ignores it. So whether Enter advances depends on each widget's own key handling: the line edit, the NumberEdits, the decimal combo boxes, and the ChoiceEdit for the VAT status. The plain text edits probably keep Enter only because they accept it before it ever reaches the dialog, not because anything says they should. And focusNextChild follows Qt's focus chain, which only agrees with the order built by setTabOrder as long as nothing else changes it.

The project already has widgets::EnterNavigation, which takes an explicit order and a set of widgets on which Enter should move on. I'd rather use that than keep patching this dialog's keyPressEvent, so Enter behaves the same here as on other forms. It also states the intent directly. The order list I already build for setTabOrder can feed setOrder as is, so Tab and Enter can't drift apart. The moveOn set is the eight header fields, from m_series through m_withholdingDenominator. The two text pages and the close button stay out of it. In the text pages Enter remains a newline, and on the button Enter is left to the button's own handling. I still need to check in EnterNavigation how it treats a widget in the order that is not in the moveOn set.

Edge cases to watch. From the last header field, m_withholdingDenominator, the next entry in the order is m_defaultRemarks. That is the text on the first tab, the one made current at construction. The tab widget and its tab bar have NoFocus so Tab jumps straight into the text, and Enter should land there the same way. If the user switched to the second tab, m_defaultRemarks is hidden, and I need to check what EnterNavigation does with a hidden target. The combo boxes are the other risk: an open popup must keep Enter for choosing an item. I should check that EnterNavigation does not take the key while the popup is showing. The close button keeps autoDefault off, so Enter on a field never closes the dialog by accident.

With the override gone, the protected keyPressEvent declaration leaves the header and the QKeyEvent include goes. I'm also doing the rename in the same change: m_seri becomes m_series, m_faturaNo becomes m_invoiceNumber, m_kapat becomes m_closeButton and so on, and the public accessors follow. Column names such as SERI, FATURA_NO and VARSAYILAN_KDV_DURUM stay as they are, since they name database columns. Any caller of the old accessors, tests included, has to move to the new names. The tab order array is reformatted to fit, with the same entries in the same order.

Tests should send Return to each header field in turn. Focus should land on the next widget in the order, ending with the denominator moving to the default remarks text. In each text page, Return should add a line break and focus should stay put. The combo boxes need a check both with the popup closed and with it open. One more test should show that Enter on a field neither closes the dialog nor writes anything it shouldn't, and that values typed before Enter are still written through the existing bindings.